The station's error messages about the records journal always name the settings by their command-line flags, "--report" and "--records-db". The station also runs behind a window front end whose settings come from loader.cfg, where the same settings are called "Report" and "RecordsDb". An operator there sees flag names that appear nowhere in their configuration and cannot tell which setting to fix. Messages about the report file and the records database should use the name of the setting as the front end in use calls it, while the command line keeps its current wording.

Today UnitRecords::Open builds every failure message with literal prefixes. A firmware clash starts "--report <path>: ...". A journal that is not a regular file gives "--records-db: the journal ...", and a failure to make the folder or open the file gives "--report: <error>". A failed records database thread gives "--records-db: <error>". ReadUpgradedSerials writes its own "--report: " prefix into *why. None of this can follow the front end, because the names are fixed in the code.

The settings already travel through StationSettings, so that is where the names belong. I give it a `names` field holding the front end's own setting names, and Open reads names.report and names.records_db when it builds each message. The window session fills in its loader.cfg names: "Report", "RecordsDb", "port", "Next=enter". It also clears `yes`, since loader.cfg has no unattended confirmation. The command line probably keeps the flag names as the defaults of that type, which I still need to check. I could have passed a front-end flag into Open and switched the strings there. That would spread the naming across every message site and every caller, so carrying the names in the settings is cleaner.

ReadUpgradedSerials is the awkward part. It sets its own prefix, so once Open supplies the name it would end up doubled. I make it return the bare error and have Open add names.report, which is the same way the other calls that fill `error` are handled. Open passes &error rather than why into it. The firmware clash message keeps its shape, name then a space then the path. The other messages keep "name: ". Exit codes stay as they are.

Tests should open UnitRecords once with the default names and once with the window's names. They should cover a journal path that is the firmware file, a directory given as the journal with a records DB set, and an unreadable journal. Each message should begin with the expected setting name, and the serials failure should carry the prefix exactly once. Other places in the station that name settings, such as the port or the Next and yes settings, probably need the same treatment and still need a look.